The catalogue check loads every engine's search page in hidden views, and those pages are treated like pages someone is looking at. If a page calls print(), GTK's modal print dialog pops up at once. If a response turns into a download, the person may be asked where to save a file they never asked for. Pages nobody sees should never print or download. Visible views should print only while they are on show. The check's "late" cutoff should also follow the configured load timeout rather than a fixed 30 seconds.

Today the view has a single class-wide load timeout setter and no way to read it back. The check hard-codes 30 seconds plus GraceSeconds as its cutoff for late pages. WebKit answers a page's print() with GTK's print dialog straight away. The response-policy handler only looks at main-frame main resources, so a subframe or non-displayable response can become a download. The downloads code can then mark that download as wanted and ask the window whether to save it.

I'll mark a view as unseen with a flag, and also tag its WebKitWebView with a data key. Only the downloads code sees the native view, not our window, so the tag is how it finds out. There it forces the download to unwanted and skips the save question. In the view, the response policy refuses anything not displayable or marked as an attachment in a view nobody sees, before the main-frame check, so subresources are covered too. Refusing early is better than cancelling the download afterwards. I'll hook the "print" signal ahead of WebKit so it can be refused, or handled by our own print dialog only while the view is shown. Adding a getter for the timeout lets the check's cutoff follow it, with a fallback to 30 when the timeout is 0, meaning no limit.

Edge cases are a Content-Disposition header that is missing or unparsable, and an attachment on a visible view, which must still reach the downloads path. Tests should pin down that MayReceive refuses only in unseen views. They should also check that an unseen view's print is refused without a dialog.